The long-code test for our PNG decoder builds its input with a hand-made writer. It runs raw zlib and sets each row's filter to y % 5, so every filter type turns up. Real image programs don't write files like that. They go through libpng, which picks each row's filter heuristically. So the test's claim that a photo in a screenshot decodes the same as Qt decodes it rests on a stream no real tool makes. The fixture should produce PNGs the way libpng writes them for those programs: same compression levels, memLevel 9, and the full 15-bit codes the test asserts.

Right now the test helper ZlibPng builds a PNG by hand. For each row it takes the picture's pixels as RGB or RGBA bytes and applies filter y % 5 with its own Paeth and average code. It then deflates the whole buffer in one call through deflateInit2 at the given level, with windowBits 15 and memLevel 9. Finally it wraps the result in IHDR, IDAT and IEND chunks, computing the CRCs with the file's Crc32 helper. The LongCodes test feeds it a PhotoLike 800×600 picture at every level, in both RGB and RGBA. It asserts that LongestLiteralCode is 15 and that DecodeCommonPng reads the picture as Qt does.

The problem is fidelity. The comment claims this is how image libraries write PNGs with zlib, but the rotating filter is something no real writer does. libpng's adaptive heuristic picks the filter per row, and that choice changes the byte stream deflate sees and the Huffman trees it builds. The long-code path is exactly the area where the byte stream matters. A test that claims to match what Pillow produces should use the library that produces it. The hand-written filter arithmetic and chunk building are also test code that can carry its own bugs.

So I'll replace the helper with one that drives libpng's write API, and rename it LibpngPng so the name says what it does. It converts the image to Format_RGBA8888 or Format_RGB888, which makes each scanline already the byte layout libpng expects, and passes rows one at a time with png_write_row. Output goes into a QByteArray through png_set_write_fn, using a capture-less lambda that decays to the plain function pointer libpng wants, and the flush callback is left null. I call png_set_filter with PNG_ALL_FILTERS so the heuristic chooses among all five filters. Then png_set_compression_level takes the test's level and png_set_compression_mem_level sets 9, which keeps the larger blocks the old helper also had.

libpng reports errors by longjmp, so I need a setjmp on png_jmpbuf. It destroys the write struct, records ADD_FAILURE and returns an empty array. The empty bytes then make the later assertions fail rather than crash. The lambda and setjmp sit in the same function, and no C++ objects with destructors are created between the setjmp and the libpng calls that could jump back. The exceptions are the QImage and the QByteArray made before setjmp, which are fine. png_write_end takes a null info pointer since there are no trailing chunks.

Other changes follow. The include switches from zlib.h to png.h, and the call site in LongCodes uses the new name. The test target must link libpng, which probably needs a build-file change, and Qt may bundle its own libpng, so the link setup needs a look. Crc32 and qToBigEndian may now have no users in this file; I should check whether other tests still need them before deciding anything. The std::abs use goes away too.

The assertions stay the same. The key one is still ASSERT_EQ(LongestLiteralCode(bytes), 15). It has to hold for libpng's output at every level, or the test no longer reaches 15-bit codes. If libpng's filtering at some level keeps codes shorter, that shows up as a failure there, and I'd look at PhotoLike's noise rather than weaken the check. The decode must still match Qt for both RGB and RGBA.